The replay tool and the app have no way to trace over a picture. A replay script cannot bring in a reference image, and a replay run cannot start with one. So a recorded session that depends on a traced photo cannot be played back or tested headlessly. Scripts should be able to name a PNG or BMP that is shown under the drawing from that point on. The run should fail with its own exit code when the image is missing, unreadable, too large or not an image, so that callers can tell this case from a bad script.

The script header describes a small command language. Each parsed line becomes a 16-byte ScriptCommand, and the names for screenshots and exports are kept in shared name blocks. command_name returns a name only for Screenshot and Export. Exit codes currently run from 1 to 4, with 4 meaning the script itself is unreadable. There is nothing for images, so tracing cannot be scripted.

I'll add an Image kind to ScriptCommandKind and reuse the name-block storage for its file path. That keeps commands at 16 bytes, so a million-command script still fits the stated budget. command_name has to accept Image too, and its comment needs updating. A relative path should resolve against the script's own folder, not the process's working directory, so that a script and its picture can move together. For that, Script gets a folder field, which stays empty when the current directory applies. A path beginning with '/' is used as given. Failures get REPLAY_IMAGE_UNUSABLE, which is 5 and distinct from 4, because an unreadable image is not an unreadable script. The --image option should report its failures through the same code.

The parser, the verb table, the usage text and the window app's own --image flag all change alongside this. The file name needs a length check against MAX_LINE_BYTES. Tests should pin these down: "image x.png" parses and command_name returns the path; a relative path resolves beside the script and an absolute one is kept; a missing file, an oversized image or a non-image file exits with 5; and a command other than Screenshot, Export or Image still yields an empty name.